The catalog server only offers the read-only catalog today. Clients have no way over HTTP to reach collaboration projects. They cannot list projects, list the components already in a project, check which public components a project already holds, or add public components to a project. We want these four operations exposed under `/api/v1/projects`.

The errors need to be useful. An unknown project should answer 404. An empty or malformed request should answer 400. A busy or unreachable project store should tell the client to retry shortly instead of failing as a generic catalog error. Project traffic should not crowd out catalog queries.

Right now `Route` registers every JSON endpoint through the `api(...)` wrapper, which goes through `Api`, and each handler calls the backend via `Ask` with `QueryTimeoutMs`. When the backend answers with an error string, `StatusFor` maps it. A few exact texts such as 构件不存在 become 404 `not_found`. A few prefixes such as 条件 become 400 `bad_request`. Everything else falls through to `catalog_error`. Nothing in the server touches projects, even though the backend is gaining `GetProjects`, `GetProjectComponents`, `AddComponentFromPublic` and a repeat-check call.

I'll add four handlers. `HandleProjects` answers GET `/api/v1/projects`. `HandleProjectComponents` answers GET `/api/v1/projects/components` and takes `projectId` from the query through the existing `Param` helper. `HandleAddFromPublic` answers POST on that same path. `HandleRepeatCheck` answers POST `/api/v1/projects/repeats`. The two POSTs share a body of `{"projectId", "ids"}`, so I'll put the parsing in one helper, `ProjectRequest`. It reads the body with `Body` and validates it through `CatalogJson::ToProjectRequest`, which rejects a missing `projectId`. It also caps `ids` at `MaxProjectComponents`, which defaults to 1000. The check is strictly greater-than, so exactly the limit is accepted. The answers go out through the new `FromProjects`, `FromProjectComponents` and `FromRepeatChecks` converters.

I won't route these through `api`. `Api` probably takes one of the catalog query places bounded by `MaxQueries`. Project calls go to a separate store, which may be PostgreSQL shared by several instances. They shouldn't compete with catalog searches, and a slow search shouldn't hold up a project write. The header comment should say so. A plain lambda that just calls the member handler is enough. I still go through `Ask`, so project calls keep the query timeout and the same error path.

The error mapping needs three additions. 协同项目不存在 is an exact text, so it joins the `notFound` list. 没有要添加的构件 joins the `badCondition` prefixes, so an empty add becomes 400; the parser itself accepts an empty `ids` array. Store trouble gets its own group, matched by prefix because those messages probably carry detail after the prefix: 协同项目库正忙, 无法连接协同项目库, and 协同项目库文件不见了. This group maps to 503 with code `store_unavailable`. In `Ask`, when the status is 503 I set `Retry-After: 1` after `SendError`, so the header goes out with the error body. The cases are checked in order: not found, then bad request, then unavailable. None of the new prefixes overlap the old ones, though a repeat check with empty `ids` still needs a look at what the backend answers.

Around this file, the options gain `MaxProjectComponents`. The header declares the handlers and `ProjectRequest`. `CatalogJson` gains the request and answer converters. The program's entry point opens a project store from a new `--projects` option before serving. It falls back to a SQLite file in the data folder and stops if the store can't be opened. How that store is handed to the backend still needs a look.

Tests should pin down several things:
- each route's JSON shape;
- a missing `projectId` gives 400 for both POSTs;
- 1000 ids pass and 1001 give 400 with the limit in the message;
- an unknown project gives 404;
- an empty add gives 400;
- each store-unavailable message gives 503 with `Retry-After: 1`;
- the project routes still answer while every catalog query place is taken.

The repeat-check and component converters should also survive a round trip through their `To...` counterparts.